The media panel test checks that double-clicking a row plays that lesson, but nothing checks what happens when the window is closed while a lesson is playing. The player has to end before the window is torn down. Otherwise its last X requests land on a window that is already gone, and the X library can end the whole process. This needs a test so it cannot come back.

MainWindow::closeEvent already calls panel_.Destroy() before handing off to QMainWindow::closeEvent. The reason is that the player's own X window is a child of the panel's. If the player ends after the close, its last requests fail against a missing window. The default X error handler, which the player restores when its video output ends, answers that failure by ending the process and skipping the exit routine. I'll spell that out more exactly in the comment there. The ordering has no coverage yet, so a later refactor could move Destroy after the base close and nobody would notice until a user's process died.

Rather than writing a new test, I'll extend aDoubleClickPlaysTheRow, since it already builds the site, the window and the list. After the existing checks I'll select row 0 again and play it. I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, for PlayState to reach 3, so the close happens with a player actually running. Then I'll check that window.close() returns true, that Panel().Host() is nullptr and that PlayState is back to 0. The test gets renamed to cover both behaviours.